The board test sources have drifted away from the project's automatic code formatting. Some struct definitions are crammed onto one line. Trailing comments are padded into hand-aligned columns. Long initializer lists are wrapped by hand. Some anonymous namespaces close with a bare brace. Include blocks are out of sorted order. Because of this, running the formatter over these files produces large unrelated churn, and real changes get buried in the reviews that follow. I want the colour and ink tests, and the other board tool tests, to match what the formatter emits. None of the tests' behaviour should change.

The colour tests build their case tables from small local structs written on a single line, for example `struct Case { const char* text; int r, g, b, a; };`. One hue-wrap case carries a comment pushed out with extra spaces. The rejection loop wraps its braced string list by hand. The ink table lists one case per line. None of this is wrong, but the formatter lays it out differently. Each of these spots is a place where the next person to run the formatter gets noise in their change. The same pattern shows up across the sibling test files: column-aligned trailing comments, a closing `}` for an anonymous namespace with no `// namespace` tag, and unsorted includes.

I could hand-edit only the spots that bother me, or loosen the formatter configuration to tolerate the existing style. Neither fixes the root problem, which is that the files and the configuration disagree. So I apply the formatter's output as-is. That means accepting some choices I might not make by hand. The ink cases get packed three per row with column alignment. Some tables in sibling files get exploded to one entry per line. Ternaries and long `JsonObject` initializers get reflowed. The structs become multi-line. Trailing comments lose their hand padding: a single space before `//`, or aligned only with comments on the lines next to them. Include blocks are sorted alphabetically. I keep the formatter's result rather than fighting it, so the files stay stable under repeated runs.

The thing to be careful about is that nothing semantic moves. Every case tuple has to keep its exact values and order: the `#RRGGBB`, `rgba`, `hsl` and clamping cases in the colour table; the ten rejected strings; the nine stored, dark, drawn triples for `resolveInkColor`. Comments must keep their text, including the non-ASCII arrows and Vietnamese strings. Reordering the includes in the select-tool test is probably harmless, since each header should be self-contained, but it is worth building to confirm that no header relied on an earlier include.

No new test is needed, because no behaviour changes. The check is that the whole suite still compiles and passes with the same cases. A second formatter run over these files should also produce no further edits, which shows they now match the configuration.